The assembly routine that times the witness loop has the same name as the C++ wrapper that calls it, so the wrapper must use a global-scope qualifier to reach it. Give the routine a distinct name that matches the chain-rounds routine, with measurements unchanged.

Today the file declares two C-linkage timing routines: ChainRoundsTicks and WitnessTicks. stats::WitnessTicks(uint32_t steps) has the same name as the second routine. Inside namespace stats an unqualified call would resolve to the wrapper, so the body calls ::WitnessTicks(steps / 100). That works, but it hangs on one easy-to-miss qualifier. It also breaks the pattern ChainTicks already follows, where the wrapper calls a routine named with "Rounds" because it takes a round count, not an add or step count. I rename the external routine to WitnessRoundsTicks and call it unqualified. I prefer this to renaming the C++ wrapper because its callers keep the name they use now.

The argument stays steps / 100 and the result is still cast to double, so the figures should not change. The renamed symbol has to be defined wherever the routine is implemented, probably an assembly or C source, and that still needs a look, or linking fails. A test should confirm the build links and that WitnessTicks still returns positive tick counts for a typical step count.